The engine file carries logic that has nothing to do with driving the GL loop, and it cannot be tested without a GL context and window. That logic covers decoding and sharing the scene and flight files before the run and rescaling a flight to the asked seconds. It also covers composing the log header and its "conditions" line, measuring process and thread CPU time per frame, and formatting the two console lines printed after each test. Move that logic out so it can be unit-tested on its own. The printed text, log header and error messages must stay exactly as they are.

Today the Engine does several jobs inline. In an anonymous namespace it reads CPU clocks with clock_gettime and prints lines to a stream. It also has a template, decodeOnce, that reads a file through EngineFile and decodes it once per path into a QHash. decodeScenes walks m_config.scenes and shares decoded files between slots. When m_options->seconds is positive and the path has a length, it scales every key time by the ratio and rebuilds the CameraPath. grantedConditions and logHeader build the header from SystemInfo, QDateTime and the application version. finishTest computes frames, seconds, the mean of the instantaneous rates and CPU per frame, then formats two long Czech lines. None of this needs OpenGL, but all of it lives behind an object that does, so the only way to exercise it is a full run.

I want to split this along its natural seams. One unit is a scene decoder: given the scene pairs and the asked seconds, it returns either the decoded slots or an error. A second is a log header composer. It takes a plain struct of what was granted: screen size, render size, whether offscreen, whether fullscreen, colour and depth bits, vsync text and safe mode. Passing that struct plus the renderer string keeps it free of Canvas and RunConfig. A third is a small CPU-time holder with start() and a per-frame result. A fourth is a console-report helper that owns the print function and returns the per-test lines as a QStringList, so a test can compare them. Engine keeps a granted() method that fills the struct from its own members.

I could make these private static members of Engine instead, which would be less churn. But then tests would still have to link and reach into Engine, and Engine.h would keep pulling in decode details. Separate headers cost little, and they remove the QHash, QDateTime, QCoreApplication, SystemInfo, SceneFile, EngineFile and ctime includes from this file.

Edge cases must carry over exactly. The decoder checks that the seconds are greater than 0 and that path.seconds() is greater than 0 before scaling. Engine passes m_options ? m_options->seconds : 0, so a run without options never scales. When a file fails, the error must still read "Soubor scény %1 je vadný: …" or "Soubor průletu …". A read failure must pass through EngineFile's message, and on failure I want the decoded list empty rather than partly filled, so Engine only moves it into m_decoded on success. The per-frame CPU figure must give 0 when no frames were measured, as the old frames > 0 guard did. The same goes for the rate average with no logged rates and the fps with zero seconds. The mode order in the conditions string matters too: offscreen wins over fullscreen, which wins over window. SystemInfo warnings still need printing to stderr from the header composer.

Elsewhere, Engine.h swaps SceneData for the decoder's header. It drops the DecodedSlot struct, decodeScenes, grantedConditions and logHeader, and replaces the two qint64 CPU starts with the CPU-time member. startSlot reads the decoder's slot type. Every printLine call becomes the console helper's print, and the new sources need adding to the build.

Tests should pin down three things. First, the two console lines for a known recorder, byte for byte, including the 1.500 and 0.500 ms CPU figures, plus perFrameMs returning 0 for zero frames. Second, the conditions string in all three drawing modes, with and without safe mode. Third, decoding two slots that name the same files: scaling to 5 s should sample at half time, zero seconds should leave the 10 s path as it is, and a broken scene file or a missing path should be named in the error.